The unit tests for the RQL dialect translator cover a single query (FOR FETCH ONLY becoming FOR READ ONLY) and nothing else, although translateStatement rewrites far more: special registers, cast-style functions, types, CREATE TABLE and ALTER TABLE clauses, grants, distinct types, external functions and triggers. Any of these can regress unnoticed. I want the unit tests to pin down the exact server statements produced for each family of rewrite, and also which inputs must reach the server exactly as written. Server behaviour is out of scope, since integration tests cover it.

Today the test file holds one smoke test. It checks that translateStatement returns one statement and that FOR FETCH ONLY becomes FOR READ ONLY. That tells me the entry point works and that the result is a vector of strings, but nothing about the many other rules. Some inputs expand into several statements: a schema-qualified CREATE TABLE first ensures the schema, and a trigger becomes a function, a trigger and a comment. None of that ordering or wording is fixed by any test.

Writing one TEST per case would bury the intent in boilerplate, so I'll drive the cases from tables. A small Rewrite struct pairs the RQL text with the expected vector of output statements. expectRewrites loops over it with SCOPED_TRACE on the input, so a failure names the statement that broke. A second helper, expectUnchanged, covers inputs that must come back as a one-element vector equal to the input. That keeps the "left alone" cases as plain strings. I'll group the tables into suites by area: queries (clauses and registers, cast functions and types), tables (DDL, grants, drops), routines (external functions, triggers), and a suite for forms that pass through unchanged.

For queries I want the stripped clauses (WITH UR, WITH CS, OPTIMIZE FOR n ROWS, a trailing semicolon). I also want CURRENT SERVER and USER, and CURRENT TIMESTAMP and CURRENT DATE written as casts of statement_timestamp(). A qualified t.USER must stay as it is. Other cases: VALUES lists wrapped per row, single-column UPDATE SET (C) unwrapped while a multi-column one is kept, INTEGER/DECIMAL/DOUBLE and friends turned into CAST, CONCAT into ||, VALUE into COALESCE, and LOB and LONG types mapped to bytea and varchar(32700). One edge case matters: F.INTEGER(A) is a qualified call, not a cast, so it must pass through.

Triggers are the most intricate output. I'll pin the full plpgsql body for three shapes. The first has a WHEN condition with a subquery, which moves into the function as an early RETURN NULL. The second has SET assignments that become NEW.x := ..., with the plain condition kept on the trigger and RETURN NEW. The third has a transition table named old, which clashes with OLD and gets renamed to rql_old_rows. The COMMENT must carry the original text with its quotes doubled. I'll spot-check two more separately by index, since only the function statement is interesting there. One is SIGNAL with a message holding a quote and a semicolon. The other is a body that already contains $rql$, so the dollar tag has to change to $rql1$.

The pass-through table matters as much as the rewrites. The translator never quotes names, so quoted identifiers and names like A#B must go through untouched. So must several statements joined by a semicolon, and an external name that is not a plain lib!entry. The same goes for a SPECIFIC name in another schema, a malformed SQLSTATE, grants with no table-privilege meaning, non-VARCHAR distinct types, uncovered statements, CONCAT with three arguments, an unterminated literal and the empty string. Separately I'll check that text inside literals and comments is never rewritten and that the comment is dropped while the real clause still converts.

The expected strings must match what the translator emits today, including its odd spacing around commas and parentheses. So I'll run each case and check the output carefully rather than tidy it by hand. The header comment should point readers to the integration test for what the server does with these statements. No other code needs to change for this.